The text-file export and the spreadsheet export both let the user pick where to save and then ask before overwriting an existing file, but each does it its own way, and they disagree. The text export counts a folder as an existing path and escapes the path in the question. The spreadsheet export uses a different existence check and shows the raw path. Users should get the same choose-and-confirm behaviour from every save-to-file export, and a future change to the overwrite question should only have to be made in one place.

Right now `saveResultsAsTextFile` parses its filter string, calls `services.dialogs.saveFile` under `Site::ChooseFile` to get the path and the chosen filter, and then runs its own `pathExists` check, a raw `::stat` that counts folders too. If the path exists it asks "Are you sure you wish to overwrite … ?" under `Site::AskOverwrite`, with the path passed through `escapedText`. The answer starts as No, so a question that fails counts as a refusal. `saveResultsToSpreadsheet` repeats the same sequence with `QFileInfo::exists` and an unescaped path. The two copies have already drifted apart, and that is the real problem: the dialog promises not to ask about overwriting, so each caller has to remember to ask.

I'll move the sequence into one shared helper, `chooseSavePath` in its own `SavePathChoice` unit. It takes the services, the running `ReportingProcedure`, the filter string, the pair of report sites, and an optional out-pointer for the chosen filter. It returns an empty path when the user cancels or declines, so both callers keep their simple `isEmpty()` early return. I prefer this to patching the spreadsheet copy so it matches the text one, because a second copy would just drift again. The report sites stay per caller, so failures are still attributed to the right export. The text export still needs `chosenFilter` for its CSV decision, which it makes after the path comes back, together with the `.csv` extension test. That is why the helper has to hand the index back. The spreadsheet path passes nothing. Once the text file no longer needs them, `pathExists`, `<QFile>` and `<sys/stat.h>` come out of it.

A test should pin down several things. Cancelling the dialog yields an empty path and no question. An existing file triggers the question, and No or a failed question yields an empty path. An existing folder is treated the way the agreed existence check says. A path that needs escaping appears escaped in the question. Choosing the CSV filter still makes the text export write CSV even without a `.csv` extension.